The category tree gets slow when there are many domains and categories. Every rebuild creates one widget item per category. Every present, which runs on each search keystroke, selection or browser update, resets the hidden and expanded state of every row. Typing in the search box therefore costs time in proportion to the whole tree, and the view re-lays itself out row by row. The tree should stay responsive for large category sets and behave exactly as it does now: same filtering, open domains, selection, colours and signals. Tests should keep reaching the tree through its object name.

Right now CategoryTree holds a QTreeWidget. For each domain, rebuild creates a root item in bold italic, and under it one child item per category. Each child stores its domain, index, colour, image kind and hint in user roles. recolour walks every child and sets its foreground and a freshly painted kind icon. present blocks signals, then builds a nested vector of shown flags. For every root and every child it calls setHidden, and for every root setExpanded, whether or not anything changed. Each of those calls can make the view redo its layout or search its laid-out rows. With many domains this adds up to per-row work on every present.

The root cause is that the view is told the full state every time and that items are materialised up front. I want the rows to come from a model that reads the CategoryTreeModel directly. That is CategoryTreeItemModel, which also owns the domain font, colour readability against the base colour, icons and a hint role. The tree becomes a QTreeView. To keep present cheap I remember what the view currently shows. That means fOpen and fRootHidden per domain, plus fHidden per category, numbered flat through the model's firstRows() offsets. I only call setRowHidden or setExpanded on rows whose state differs. Before the first such change I ask the view for one delayed layout. scheduleDelayedItemsLayout is protected, so I subclass QTreeView locally to expose it. I could keep the QTreeWidget and merely skip unchanged rows. But item creation and the per-item recolour walk would remain, and a real model lets recolour become a single setBase call.

Without the QSignalBlocker, signals now reach my slots during present and rebuild. I add fPresenting. selectionChanged returns early while it is set. rootOpened still records fOpen while it is set, but only emits domainExpanded when we are not presenting and the search box is empty, as before. I also connect to the selection model's selectionChanged instead of itemSelectionChanged. Domain and category now come from the index's parent row and its own row, not from stored roles. A selected root has no valid parent and emits nothing, as before.

Edge cases. After setSource resets the model, the view shows everything closed and unhidden. rebuild must reset the caches to match: sizes firstRows().size() - 1 for domains and firstRows().back() for categories. Otherwise stale flags would skip needed updates. Matches from the browser can carry out-of-range domain or category numbers, so I bound-check them against roots and the firstRows span before marking them shown. The old code only guarded through item() returning null and a non-negative category. The model now reads the CategoryTreeModel by pointer, so the header must say the model has to outlive the view until the next rebuild. The overflow domain button scrolls to fItems->index(first, 0) instead of topLevelItem.

Other things that change: the header swaps its forward declarations and the tree() accessor now returns QTreeView*. Callers of tree() probably need a look. Tests that used topLevelItem, currentItem, findItems and visualItemRect move to model indices, isRowHidden, isExpanded, visualRect and model()->match.

Tests should pin down several behaviours. Searching still filters the visible categories, judged by isRowHidden on both root and child. A user-expanded domain stays open after clicking a category in another domain, and the current index follows the click. The domain buttons still cover every top-level row. Selecting a category by setting the current index still drives the composing tab.